This test sets fetch timing, driver factories and the VX settle delay once for the whole suite, through process-wide setters. That state leaks between tests and across suites, and workers from one test can outlive it. Each test should start from its own driver setup and end with every worker gone.

Right now initTestCase clears the FetchController driver factories, sets FetchTiming to 50/200 through setTimingForTests, and calls the static VXDeviceInterface::setSettleDelay(20). So the configuration lives in globals for the whole run. init only forgets devices, and cleanup stops the simulator without waiting for the fetch workers. A poll still in flight can probably run into the next test. The same pattern appears in the other client and widget suites, so I want one shared way of doing this, not per-suite cleanup code.

I'll move setup into init. It forgets all devices, builds a DriverTimings with settleDelayMs 20, and hands driverCandidates(timings) plus the same FetchTiming to WorkerPoolFixture::setUp. That way the drivers carry their own delay instead of reading a static. cleanup resets the fixture, then uses QVERIFY on WorkerPoolFixture::tearDown() before stopping the device, so a worker that never retires fails the test instead of leaking. Running setUp per test costs a little, but gives isolation. A test should show that back-to-back cases each see fresh workers and a clean teardown.